When the sandbox reads a Categories.xml named the way the US and British eBay sites name their categories, many kinds end up in the wrong leaf. Banknotes tie with coins under "Coins & Paper Money". Tyres miss "Tires", and sneakers miss "Trainers". A mixer can land in bakeware. A Ford Mustang is not placed under "Ford", and a brand the tree has no category for is not put in the "Other" beside the brands. Kinds should go where their own noun is, in the right area, below their brand and model line where the tree has one. Otherwise the sandbox's listings look nothing like the real site's.

Today KeysOf gives every word one tier, the first in which it is found: the area, then the noun, then the built-in category. Place then adds fixed weights of 4, 3 and 2 over a leaf's path. Area keys count only in a top-level name, because own is masked with areaKeys below depth 1. In "Coins & Paper Money" the words "paper" and "money" belong to the area first, so they are stripped below the top level. That leaves "Paper Money: World" no better than "Coins: World" for banknotes. Also, only the built-in area's own names can mark a top-level category as the area, so a tree that groups things differently loses the area bonus. Every word of a multi-word noun scores 3, so "Mountain Bike" is worth twice a one-word noun. The scores are summed, so a leaf with many category words can beat the leaf that names the noun.

I want to rank instead of sum. Any top-level category holding any of the kind's keys marks the area, tracked per node in inArea. Below the top level, the noun and category keys count by their own weights. A leaf still needs enough in total to be used. Among those leaves the order is the area first, then the noun, then the category, then how many categories on the path name the noun. That last count separates "Smartphones" from its parent "Cell Phones & Smartphones". I pack this into one int64 rank: area, noun and category at 256 apart, and a node count clamped at 15 in the low bits. The noun and category sums stay far below 256, because keys are capped at 63 and a category key weighs 2. A noun's weight becomes a share of 6 split over its words. The unknown-top-level threshold, half a noun plus a category, stays at 5, as before. When an area word is also a category word it turns into a category key with the category's weight, and it still marks the area at the top. A word seen twice in the same tier keeps the larger weight.

WordMatches is too loose and too strict at once. It lets "Kleid" match "Kleidung" (three letters), yet "car" never matches "cars" because short words only match exactly. I allow two extra letters for words of four or more letters, and only a plural s for shorter words. Some names are no inflection at all: tires and trainers, kochbücher, and lego for sets. For these I add a small table of extra noun words keyed by leaf id and English noun, so they apply to that kind only.

For brands, the winners are first split into the brand's own leaves, then unbranded ones, then all. I add a fallback before "all": leaves beside a known brand whose name is "Other" in one of the sandbox's languages. Within a brand's own leaves, I keep those whose name the model begins with, such as "Mustang" for "Ford~Mustang GT". The longest such name wins. The character after it must not be alphanumeric, so a name must end where a word of the model ends. If no leaf matches the model, I keep them all.

Products without a tilde skip the model step. A top-level node now contributes nothing to pathMask, so its words only ever count toward the area. eBay Motors keeps its threshold of 1, and enough is expressed through the new constants. The header comment of ChooseKinds needs rewriting to describe the area, the ranking order, the model line and "Other".

A test with small US and British trees should pin down several placements. Banknotes go to "Paper Money: World" and coins to "Coins: World". A mixer goes to "Stand Mixers & Food Processors" rather than "Bakeware". A car goes under "Cars & Trucks: Ford", and tyres go to "Tires". Sneakers go to "Trainers", and a bike brand without a category goes to "Other" beside the brands.